The log set-up keeps a process-wide copy of the chosen log folder and file prefix, guarded by the init lock, only so that `pel::log::LogFolder()` and `pel::log::LogFilePrefix()` can hand them back. Those two accessors appear to have no users, yet they pull `<string>` into the header and add locked state that has to be reasoned about. The same holds for other leftovers in the IPC code. I want this unused surface gone and the comments made shorter, while set-up itself behaves exactly as before: first call sets up, later calls only leave a notice.

Today `InitLog` takes `g_initLock`. On a repeat call it returns after leaving the notice. On the first call it stores the result of `FindLogPlace(name, true)` into the global `g_place`, builds the function-static appender from `g_place.folder` and `g_place.prefix`, and attaches it to `LibraryLogger()`. `g_place` is read again only by `LogFolder()` and `LogFilePrefix()`, each of which locks and returns an empty string before set-up. My first step is to search the whole project for callers of those two functions. The plan rests on finding none. If some diagnostic or test does call them, it needs another source for the path, and I would rather learn that before removing them.

If they are unused, `g_place` has no reason to be a guarded global, and a local `LogPlace` in `InitLog` is enough. The part I have to verify is lifetime. Before, the appender was built from pointers into storage that lived for the whole process. Now the strings live on the stack for one call. That only works if `WeekRollingFileAppender`'s constructor copies folder and prefix instead of keeping the pointers. I need to read that constructor before relying on it. If it keeps pointers, the global has to stay, under a clearer name. With the global gone, `g_initialized` is the only state left under `g_initLock`, and the "wait, then only leave the notice" behaviour is unchanged.

In `FindLogPlace`, the `memset` calls on `profile` and `place` can become value-initialisation. `LogPlace` is a plain struct of char arrays, so `{}` zero-fills it exactly as before. In the header, `<string>` goes away with the two declarations. Any file that was getting `std::string` through this header will need its own include, and the build will show where. The rest of the sweep follows the same idea. `ClaimRelease`, `IsConnected` and `ConnId` appear unused. `RemoveConnection`'s return value is probably ignored, which I need to confirm at its call sites. The null check in `AddConnection` should only go if every caller passes a live record. The server destructor's `m_connections.clear()` is redundant with the member's own destruction. Comments get compressed without changing what they claim.

For tests, I want three things checked. The first `InitLog` writes its success line into a file under the folder `FindLogPlace` reports. A second `InitLog`, including one racing the first from another thread, only leaves the notice. After `InitLog` returns, the appender still writes to the right path, which is what would catch a dangling-pointer mistake. A check that `FindLogPlace` returns a zeroed place when the document path lookup fails would also pin down the initialisation change.